When the serial line drops partway through a meter page read, nothing today checks the whole application end to end. The in-process tests drive the forms directly, but none runs the real program against the simulator, loses the connection mid-read and makes sure the program still reports the failure and then exits normally with code 0. A regression here would show up as a hang, a crash, or a silent read. I want an end-to-end test that covers this path using the built program and simulator. If either binary is missing, the test should skip rather than fail.

The existing tests in this class drive the forms inside the test process. One of them clicks a read button and checks that `f.Sio().Status` is 0 and that exactly one message was collected. That covers the error path at the form level. It does not show that the real executable, with its automation interface, settings file and TCP port handling, survives losing the line during a read and still shuts down cleanly. Dying on exit after such a loss, or hanging on a blocked read, is exactly the kind of fault only a real process shows.

So I want a test that runs the real program against the real simulator. The simulator accepts `--tcp 0`, and I expect it to print the host and port it bound as its first output line. I read that line and require it to start with the loopback prefix, then write it into a temporary settings file as `Port=tcp://…`, with `Commanddelay=0` and `Retries=1` so the failure arrives quickly. The simulator runs with `--delay 1000`, so its answer comes a second late. Killing it 500 ms after the read click should, as a rule, cut the line while the program is waiting. The program runs with `--automation`, `--settings` and the offscreen platform. It gets JSON commands on stdin: open the EN1434 page, click the read button, then ask for messages and the log, and quit.

I locate both binaries relative to `applicationDirPath()`, one directory up. A test build without them should skip, not fail, so I check with `QFileInfo::exists` and call `QSKIP`. Each wait gets a bounded timeout. For program exit I allow a generous 60 seconds, because the read may run through its retry and timeout logic before the quit command is handled.

Timing is the main edge case. On a slow machine the simulator may already be dead when the read opens the port. That produces a different message, so the assertion accepts either "Read error" or "Can't open specified device". Both routes should still end up in the guarded exception handling, so I also require "Exception!" in the output. I check for the window caption "Tessam" to prove the automation channel actually answered.

The test must pin down a normal exit status and exit code 0, along with the output fragments above. It needs `QFileInfo`, `QProcess` and `QTemporaryDir` includes. The simulator options, the simulator's port-printing behaviour, the automation commands and the page and button names all need a look in the other parts of the project, to confirm they exist with these exact spellings.